The Thumb instruction tests all share global CPU and bus state, yet each test declares itself as a plain test with no shared fixture. Every test has to remember to reset that state on its own, and there is nowhere common to put per-test setup or cleanup. I want every test in the Thumb suite, across all of its source files, to run under one common per-test fixture. Test names and the `Thumb.*` filter should stay the same. This keeps each test isolated from the ones before it, and later setup changes then need only one edit.

Right now every Thumb test, in this file and in the branch, load/store and dispatch-loop files, is written as a free-standing test in the Thumb suite. Each one drives shared globals such as `reg`, `armNextPC`, `busPrefetchCount`, `busPrefetchFrac` and `vramContentionCycles` through helpers like `resetCpu`, `runThumb`, `placeThumb` and `runOpCases`. Isolation holds only as long as each body remembers to reset first. Many do call `resetCpu()` at the top or inside their case loops. Nothing in the test framework enforces it, though, and nothing gets a chance to tidy up after a test finishes.

What I want is a single fixture class named Thumb whose per-test hooks run around every test in the suite. I keep the suite name exactly as it is. That way the reported names and any `--gtest_filter=Thumb.*` usage don't change, and the fixture slots in underneath the existing bodies. The other route is a differently named fixture with every test renamed into a new suite. That would churn every name for no benefit.

This cannot be done one file at a time. GoogleTest requires every test in a suite to use the same fixture class. If I leave even one test in the Thumb suite as a plain test while the others use the Thumb fixture, GoogleTest probably reports a runtime failure about mismatched fixtures rather than a compile error, which is easy to miss. So every test in the suite has to move over together: the shift, add/subtract, immediate, ALU, high-register and PC-write tests here, and the branch, transfer and dispatch-loop tests in the sibling files. I'll grep the whole test tree for any remaining plain test in the Thumb suite before I'm done.

The bodies themselves need no edits. Free helper functions like `runOpCases`, `shiftImm` and `alu`, and the file-local constants such as `kCode` and `kRomCode`, are still reachable from inside a fixture-derived test class. The explicit `resetCpu()` calls are still valid. Some of them sit inside loops and reset between table cases, and a per-test fixture hook can't replace that. So I leave them all in place rather than trying to strip the redundant ones in the same step. Whether the fixture's setup should itself call `resetCpu`, or do something broader, still needs a look at what the shared helper header provides. I'll define the fixture there so every Thumb test file sees the same class.

One thing to watch: two different Thumb fixture classes must never end up visible in separate translation units. That would break the one-definition rule in a way the linker may not flag. Defining the fixture once in the shared test header, under the `cpu_test` namespace the files already pull in, avoids that. I also need to check that the fixture name doesn't collide with an existing `Thumb` identifier in that namespace.

For verification, I'll run the full suite and confirm that the count of Thumb tests is unchanged and that no fixture-mismatch failure appears. I'll also run a few tests in isolation and in shuffled order, for example `TableCensus`, `PopPcStaysInThumbState` and `SoftwareInterruptCostsThree`. Any test that was quietly depending on leftover state from an earlier one should then show up. Running a single test by its old name through the filter pins down that the naming contract is intact.